On high-DPI screens the thumbnail control looks blurry. Its surface is drawn at one pixel per logical pixel, and Qt stretches it to the screen's device pixel ratio. Thumbnails should show their pictures at the screen's real resolution, so slides look sharp on Retina and other scaled displays. The grid, frames and text can stay as they are. Fractional scale factors must still display correctly, and very large controls must not use unbounded memory.

Today the control keeps a single FSurface the size of its bounds. The host wraps that surface in a QImage and draws it at (0,0), so on a 2x screen Qt scales every pixel up. I want the control to also keep a device-resolution bitmap, FDevice, at an integer ratio that the host asks for. The host rounds a fractional devicePixelRatioF up and lets Qt scale down. Redrawing all of the canvas code at a finer resolution would be a large change. Instead, the canvas reports every block of pixels it sets, and I copy each block into FDevice repeated ratio×ratio. Paints that have finer pictures then write them over the result through FineSurface(). Whenever the ratio or the size changes, the whole surface is magnified once, so the device surface matches what is on screen until the next paint.

There are a few edge cases. I clamp the requested ratio to between 1 and kMaxPixelRatio. I also lower it while width×height×4×ratio² would exceed kMaxDeviceSurfaceBytes, computing in uint64 so the product cannot overflow. At ratio 1 I drop the hook and empty FDevice so nothing extra is kept. SetBounds has to refit the device surface after resizing. A test should pin down MagnifyPixels: each source pixel fills its r×r block, areas are clipped at the source's edges, and nothing outside those blocks is written.